The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some switch cases pack the label, statement and break onto one line. Some conditions and initializer lists run well past the width used elsewhere, and short `if` statements are split in some places but not others.

I want the whole codebase to follow one mechanical formatting style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all: every test should build and pass exactly as before.

This test file currently has `PrintTo` overloads for `UnknownsCase` and `ControlCase` written as single-line functions. The switch that nudges the TARMST fields for each unknown-flag index crams the case label, the assignment and `break` onto one line. In `everyChoice`, the filter that needs at least one tube-side and at least one shell-side index among a, b and c is a single overlong line. None of this is wrong, but it does not match how the same constructs look in the other sources. The cause is simply that nothing enforces a layout, so each file drifted toward whatever its author typed.

The other files show the target style. Function bodies always go on their own lines, even when trivial. Short guard `if` statements collapse onto one line, as in `progress()` and `cmdVypoc_Click`. Long expressions and call arguments wrap at a fixed column. Array initializers are laid out in aligned columns. I could hand-tidy only the worst spots, but that would leave the inconsistency in place and invite it back. Applying one style everywhere and reformatting every file in the same pass is the cleaner route. Here that means expanding the `PrintTo` bodies, giving each switch case its own label, statement and `break` lines, and breaking the tube/shell condition after the `&&`.

The main risk is accidentally altering semantics while moving tokens around. The switch needs care. Each case must keep its own assignment and `break`, with the `default` still scaling `Plocha` by 0.8, so that no case falls through. The condition in `everyChoice` must keep its parenthesisation, so that the `&&` still joins the two `||` groups. In the other files, the arrays `park`, `before` and `after` must keep the same elements in the same order and the same counts, since the tests index them by position.

No new test is needed. What pins this down is that the existing suites (DesignUnknowns, DesignControl, the single-phase ones and the Transfer tests) still compile and report the same cases and results. Re-running the formatter over the tree should then produce no further differences.